The font list shows every installed TrueType family only by its first fontconfig name. Chinese users whose system fonts carry localized names, such as 宋体 or 微软雅黑, can only pick those fonts by their Latin names, which they may not recognise. The list should show a family's Chinese name where the font provides one, preferring Simplified Chinese, then Traditional. The Latin family name should stay in use for selection and sorting.

Today BuildLocked asks FcFontList for family, file, index, weight, slant, width, format, spacing and lang. It copies every FC_FAMILY string of each face into FaceEntry::families. Fontconfig often reports several family names per face, but without FC_FAMILYLANG in the object set we never learn which language each name is in. So nothing downstream can tell a Chinese name from an English one. I add FC_FAMILYLANG to the object set. For each family index n, I push the matching familylang into a new parallel vector, familyLangs, that lives beside families in FaceEntry. When a face has no language for that index, I push "" so the two vectors always keep the same length and stay aligned.

Reading the language by the same index follows fontconfig's convention that family and familylang values are paired by position. Fonts without language tags simply produce empty strings. The listing code can then scan familyLangs for the zh-cn, zh-sg, zh-hans, then zh-tw, zh-hk, zh-mo tags, matching case-insensitively, and guard on both vector sizes. It keeps families.front() as the key, because that name is what selection uses. A test should check two cases on a fixture with a localized name. A face with a zh-cn name is shown by that name while the key family is unchanged. A face with no Chinese name keeps its Latin name in both places.